The C API has no way to turn on the learned (classifier) detector. A C caller can use neither the model compiled into the library nor a model file from the training tool. A model file that cannot be used is also reported as an internal error. C users should be able to choose the detector, off by default, and get a specific, clear error that names the unusable model file.

Today set_option for strings passes everything to the generic set helper with the kStrings table. That covers patterns_file and score_profile_file. Nothing reaches options->options.classifier, which is a ClassifierModelSource with kOff, kBuiltIn and kFile, and not a plain string field. So the table approach does not fit. I intercept two names before the table lookup. "classifier" maps NULL or "off" to kOff and "builtin" to kBuiltIn. Any other value is VANTREL_ERROR_INVALID_ARGUMENT, and the message says the option is "off" or "builtin" and quotes the bad value. "classifier_model_file" sets the path and switches the source to kFile. A NULL path switches it back to kOff and clears the path. I check options and name for null first, so null arguments still fall through to set and get its usual handling.

Elsewhere, I add VANTREL_ERROR_CLASSIFIER_MODEL_UNUSABLE. creation_error maps kClassifierModelUnusable to it instead of INTERNAL. vantrel_status_name gets the new status, and the header documents both options. The tests cover four things. A jailbreak prompt gets no classifier signal by default, gets one with "builtin", and gets none again after "off". A bad value is rejected with the message. A junk model file makes creation fail with the new status, a null scanner, and the path in the error message. Resetting the file to NULL turns the detector off.